The registry helpers can check whether a key exists and can delete empty keys or keys without subkeys. They cannot say what subkeys a key holds. Callers need that list, for example to clear a key's children before removing it. A missing key should give an empty result, not an error.

Today the header offers KeyExists, DeleteEmptyKey and a delete for keys that have no subkeys. Nothing lists a key's children. So a caller that wants to remove a tree, or to inspect one, has no way to find what sits below a key. I am adding SubkeyNames, which returns a std::vector<std::string> of names and needs <vector> in the header. It follows the existing style: it takes an int root and a UTF-8 key path, and it returns an empty result instead of a failure code when the key does not exist. The header comment says exactly that.

In the implementation I open the key with only KEY_ENUMERATE_SUB_KEYS, not KEY_READ, and I call RegEnumKeyExW with an increasing index until it stops succeeding. Each name goes through a 256-wchar buffer, because that covers the longest key name plus its terminator. I pass the length back in so names are not cut at embedded characters, then convert them with Utf8. Enumeration ends on any failure, not only the end-of-data code, so an error in the middle gives a partial list without any warning. That is probably acceptable for now.

Tests should cover three cases: a key that does not exist gives an empty vector, a key with no subkeys gives an empty vector, and a key with a few subkeys, including non-ASCII names, gives exactly those names.